Printed links can still carry bytes that a terminal acts on. When a URL is not valid GB18030, the printer passes its raw bytes through untouched, so stray invalid bytes and the UTF-8 form of C1 controls such as U+009B reach the terminal. Only ASCII controls are escaped today. Every printed link should stay one line of plain, readable text, and non-GB18030 bytes should look the same as they do in a saved file's name.

Today `printable` converts the text with `gb18030ToUtf8` and, when that fails, uses the original bytes as they are. It then walks the result byte by byte and escapes only bytes below 0x20 and 0x7f as `%XX`. A URL holding 0xFF is not GB18030, so everything around that byte goes out raw. That includes 0xC2 0x9B, which is U+009B. Some terminals read U+009B as the start of a control sequence. Even on the GB18030 path, decoded code points U+0080..U+009F come out as 0xC2 followed by a byte from 0x80 to 0x9F, and nothing catches them. I don't want to escape all non-ASCII, because that would mangle the Chinese names users need to read.

So I am making two changes. For the fallback, I will run the bytes through `escapeNonUtf8` from the readable-bytes header, so that invalid bytes look the way saved file names already show them. I should check that it turns 0xFF into `%FF` and keeps valid UTF-8 sequences whole. In the loop, when 0xC2 is followed by a byte in 0x80..0x9F, I escape both bytes and skip ahead. A 0xC2 at the very end reads a next byte of 0, so it passes through unchanged. The CLI test should feed a link with 0xC2 0x9B and 0xFF and expect `%C2%9B31m%FFx.jpg` on one line next to the existing cases.